Every item in a large list still carries room for its owner, data pointer, sort value, ID and image length, even though most items never set them. Only the rarely set texts are kept apart today. With many rows, this per-item cost adds up. These rarely used values should cost an item nothing until one of them is actually set.

Right now IBaseChunk keeps its rarely set texts (title, image, hash, location, filter ID, search text and the rest) in a RareTexts struct. That struct sits behind a unique_ptr that is only created when needed. The other fields live directly in every chunk whatever their value: m_owner, m_data, m_sortValue, m_id and m_imageLength. Most rows in a big list probably never touch them, yet each one still pays for two pointers, a double and two ints. I will move all of them into the same out-of-line struct and rename it Rare, since it will no longer hold only texts. setRare and rare become templates over the member pointer's type, so SetID, SetOwner, setData, SetImageLen and the sort value all go through them. The getters of every type must return the default when no Rare exists yet.

The accessors in the source file need updating to the new names. The code that reads or writes the sort value needs a look. Per the header comment, the Rare part should be made only when a value other than its default is set, so setting zero or null on a fresh chunk should leave m_rare empty. A test should pin down three things. Getters on a fresh chunk return 0, null and empty. Setting a default value does not allocate. Set values round-trip through their getters.